Right after the temperature range is switched between normal and extended, the chip can still hold a conversion from the old range. The app subtracts the new offset from it, so the displayed temperatures briefly jump by the offset. The readings should keep their last good values until a fresh conversion in the new range arrives.

Today ReadTemperatures stores every reading as read and subtracts kExtendedRangeOffset whenever ExtendedRange is set. The high bytes are an offset encoding, not two's complement. When the range changes, ExtendedRange flips at once, but the temperature registers may still hold a value converted under the old range. The wrong offset then gets applied, and the display shows a spike until the next conversion. I'll add a RangeHold member, ReadingHold, to SharedState, plus a ReadingsHeld() query declared next to AfterRegisterWrite. The range-switch write is probably where the hold gets armed, and ReadingsHeld() probably consults it; both still need writing.

In ReadTemperatures I'll still do every chip read while held. That way a lost link is detected as early as before, and only the storing is skipped through one small store lambda that also applies the offset. Keeping the reads is better than skipping the whole function. ResetSharedState already rebuilds SharedState, so the hold clears with it. A test should switch range and check that Temperatures stays unchanged while held. It should also check that the chip is still read while held, and that the next reading is stored with the correct offset once the hold ends.